The block entry points only return the engine's native single-precision statistics. An engine that tiles a job for the public API needs the API's statistics: mean-rank ties for Spearman, correlations and normal p-values in double, and permutation counts measured against the observed value the block returns. The block functions should give a way to ask for these, so tiled results match what the API reports.

Today block_options carries the method, the pass range, the job count and all_jobs, and ztest_block_outputs has float pointers, p_value among them, besides its counts. So every block computes and stores the fast single-precision statistics. There is no way to ask for double correlations and z-test p-values, or for mean ranks on ties. I'll add a bool api to block_options, defaulting to false so the public pipelines keep their path. I'll also add a double* p_value64, defaulting to null, to ztest_block_outputs. The float p_value stays, and I'll note that it holds the native p-values or is null.

The option then has to reach the packing. In api mode, rows are standardised per group in double while packed. It also has to reach the observed z-test pass, which computes r (clamped), z_diff and p in double using fisher_standard_error. The Python layer validates statistics as "native" or "api" and returns float64 p-values for api.

Permutation counting is the edge case. It compares single-precision z_diff against the observed value rounded to float, so counts agree with the returned z_diff. Tests should check ties under Spearman, constant rows giving NaN, p_value64 dtype, and counts against the rounded observed value.